The real-input FFT's forward path packs even and odd samples into two half-size buffers in natural order. The half-size complex transform then makes another pass over those buffers just to reorder them. That pass is wasted work on a hot path. The forward transform should produce identical output without the redundant reordering pass.

Right now RealFft::forward copies input[2k] into re_[k] and input[2k+1] into im_[k], then calls half_.forward. I expect the complex FFT starts with a bit-reversal permutation of those buffers, so the data is touched twice: once to split the pairs and once to permute them. Since the gather loop is already writing every element, it can read from the bit-reversed index instead. That means pulling input[2*reversed[k]] and input[2*reversed[k]+1] using the half transform's bitReverseTable(), then calling a forwardFromBitReversed entry point that skips the permutation. I prefer this to keeping the plain forward call and permuting in place afterwards, because doing it at gather time makes the reorder free.

The half-size FFT still needs to expose its table, and it needs a forward variant that assumes already-permuted input, sharing the butterfly stages with forward. The table has to index exactly m = size_/2 entries. Small sizes where m is 1 or 2 deserve a check. The post-processing using E[k] and O[k] stays unchanged. A test should compare the output against a naive DFT for several power-of-two sizes, including the smallest supported ones.